Both the BIN and the HEX loaders reject an empty program file. Each one repeats its own check for a zero-byte file right after opening it, and reports the reason through a helper. The empty-file refusal should belong to the shared open step, so every loader gets the same message and no loader can leave it out.

Right now OpenProgramFile returns true for any Regular file. LoadBin and LoadHex then each read file.size() and call AddEmptyFileReason when it is zero. That duplication is the only reason the helper exists. I'm folding the check into the Kind::Regular case: if size is nonzero, return true. Otherwise add the "'{0}' is empty" error in both languages and break, so it falls through to the same false return the other kinds use. I'd probably need to check that the code after the switch returns false without adding a second reason.

Then the two early-return blocks in the loaders go away, and so does AddEmptyFileReason and its declaration. Any other caller of the helper still needs a look. Note that a HEX file with lines but no data bytes is not empty and still loads with length zero. A test should pin down that zero-byte .bin and .hex files both fail with the single empty-file reason.